A prize figure can reach the program three ways: typed into the entry window, given to `kazumaki-tool prizes`, or read from a results file. All three should take the same value from the same text and refuse the same text. Commas grouped by threes, full-width digits, a trailing 円, surrounding spaces and 該当なし (zero) should all be read. Negatives, badly placed commas, decimals, a bare 円 and figures of a billion or more should all be refused. Nothing checks today that these paths agree, so a figure taken from a file could be refused when typed, or the other way round.

This file already has a test that sends one table of number texts through every reader of a draw number and expects the same outcome from each. Prize figures now come in through the entry store, the tool's `prizes` command and the results-file reader. I want the same guarantee for them, so the three paths cannot drift apart in what they accept.

I'll build one table of texts, each with the outcome expected from the single-figure reader `parsePrizeFigure`. The outcome is a value, empty for an empty field, or `kWrong` for a refusal. The accepted cases cover several forms: "1,000", full-width "１，０００", "1000円", padded " 258,300 ", "16,868,900", and 999,999,999 as the largest figure. 該当なし and "0" both give zero. The refused cases are "-5", "12,34", "1234,567" (a first group of more than three digits), "1,0000", a leading or trailing comma, "1.5", a bare "円", and 1,000,000,000.

The same text then goes through the other two readers. In each it is the 4等当せん金 of a draw whose other tiers are sound: one winner at 100 yen, and a 4等口数 of 1. The whole-draw check `prizeProblem` and `parseResultsCsv` should both succeed only when the figure is greater than zero. A tier somebody won cannot pay nothing, so zero and 該当なし must be refused here as well, and an empty field is refused as missing. In the CSV line the figure goes inside quotes, because its commas would otherwise split the column. When the file is accepted, I also check that `yen[3]` for draw 1 holds the parsed value, so the reader cannot simply accept the text and store something else.

Keeping one shared table, rather than a separate test per reader, is the point. A change to any one reader then breaks here unless the others change with it. The store and tool tests elsewhere cover what happens around these readers: messages that name the draw, `--clear`, and the database staying byte for byte as it was. This test only pins that the readers agree on the figure itself.